The icon search reads executables with its own scanners, separately from how the icon library reads them, and the two disagree. Cursors in 16-bit executables are not listed with the hotspot their resource carries or the group that lists them. One unreadable icon group in a 32-bit or 64-bit executable throws away every icon in the file. Limits on images named again are applied by separate code. The search should list an executable's icons and cursors exactly as the library reads them, with the same hotspots, group numbers, object counts and size limits. Both results should come from one reading.

Today `ScanFileBytes` runs three passes over any file that is not an icon file. It calls `ScanLibraryIcons`, then `ScanExecutable`, and then `ScanNEFile` only if nothing was found. Only after all of that does it consider `.ani`. Each pass builds `SCandidate`s that carry a raw `data` span, and `Offer` decodes that span with `DecodeThumbnail` when no image is attached yet. The search also keeps its own accounting: `m_fileBlocks`, `m_fileSize`, `m_fileCopies` and `m_fileTooLarge`. That last flag makes a file whose repeated images pass the size limit give nothing. So the way cursors are read, and what a bad group does, depends on which scanner reached the file first. The library's view is separate again. The large-executable test records the effect: cutting into the last icon group loses every icon, and the cursors' count falls back to the cursor groups alone.

The root cause is that there are two readers. I could teach the search's NE scanner about cursor hotspots and make the PE scanner tolerate a bad group, but that keeps two copies of the group logic and two budgets for copied images, and they would drift again. Instead I will make the library's group reading generic over the kind of group. A small description of the kind will carry the PE group and image types, the NE group and image types, whether it is a cursor, and a noun for messages. `RecordMaker` will take a flag for cursors. A cursor's image resource starts with four bytes of hotspot before the image block, so the maker will read the hotspot from those bytes and decode what follows. The search then only needs to know whether the bytes are an executable: either `CPEResourceFile` reports the `Pe` state or `CNEResourceFile` is valid. If so, it hands the file to a single library-driven scan that covers icons and cursors.

With that in place, the search no longer needs `DecodeThumbnail`, the `data` span, `IsPng` or the copy bookkeeping. Records arrive already decoded. The library's own budget already governs how much is held, and copies of an image named again count against it. `ScanSearchFile` will forward results whenever the read succeeded, so a file cut short while it was read still gives nothing. The helper tests for shared members will need a cursor variant. In that variant the image resource is prefixed by a hotspot, and each group entry gives width and height (twice the rows, for the mask) as words. The cursor variant should check that cursor copies are limited exactly like icon copies.

There are edge cases to keep in mind. In a 16-bit file the hotspot words are read as 16-bit readers take them, which is the low byte only. A stored X of 0x0110 should therefore list as 0x10, while the raw resource that wrestool extracts still holds the full word. A file made only of cursors must give zero icons from the icon reading and two from the cursor reading. A bad icon group should now drop only itself. The other icon groups stay listed and still count among the file's objects.

The large-executable test therefore has to change its expectation. The icons of the undamaged groups are expected again, and each cursor's count is the full count minus the one lost group, not minus all icon groups.

A new test should build a 16-bit library with `SaveIclFile`, with three images across two groups. It should then retype the group block and the image block in the NE resource table to the cursor types. The search must list each image with its group index, a count of 2, its size, depth and low-byte hotspot. When wrestool is present, each raw cursor resource should show the full hotspot words and the right width.